The report code checks again and again whether a field or parameter is empty after trimming, and turns trimmed text into an owned string. Each time it spells this out in full: it trims, then tests for emptiness, or it trims, then wraps the result in a string conversion. The noise makes title building and range filtering in the asset reports hard to read, and it invites slips. I want a short, clear way to say "is this blank?" and "give me this trimmed as a string". It should behave exactly as today, and the reports should use it throughout.

Across this report file, the same two idioms recur. `text::alltrim(x).empty()` appears in `card_data_titles`, `CardStateReport::titles`, `DepartmentReport::titles`, the `erase_if` in `OutlayReport::run`, the `matches` lambdas in `print_card_state` and `print_outlays`, `SKIPERDZOS`, and the `funds` flags. `std::string(text::alltrim(x))` appears where a trimmed value is concatenated into a title, stored into `range.year`, or passed to `std::atoi`. The explicit conversion suggests `alltrim` returns something non-owning, probably a view, so every caller that needs a real string has to wrap it. The same noise shows up in the sibling report files, which makes this a cross-cutting cleanup rather than a local one.

I'll put two small helpers in a new header, `platform/text/trimmed.h`. `text::blank(s)` answers whether trimming leaves nothing. `text::trimmed(s)` returns an owned `std::string` of the trimmed text. An owned return also removes a quiet hazard: a view into a temporary, such as the result of `assets::CZYTAJKOD` or `F_STAN`, is only fine while it is copied within the same full expression. Returning a string makes the safe form the default. I considered changing `alltrim` itself to return a string. But it likely has callers that want the cheap view, such as `text::alltrim(account).size()` in the cost-account report, and the `nfrom`/`nto` direct initializations. I'll leave those alone. There the view is consumed immediately or converted once, and nothing is gained by touching them.

The key constraint is exact equivalence. `blank` must treat the same characters as whitespace that `alltrim` strips. Otherwise a parameter holding only padding could flip from "no filter" to "filter on spaces", and the `matches` lambdas would start rejecting every row. The simplest way to guarantee this is to build both helpers on top of `alltrim`, so there is one definition of what gets trimmed. Empty strings, space-only strings, and strings with inner spaces must all come through as they do now. In particular, the inner spaces in names from `CZYTAJOS` must survive untouched.

Other call sites need the same treatment. The document list, depreciation summary, liquidated list, depreciation split, turnover and cost-account reports, and the extra-filter dialog code all use the same patterns and should switch in the same pass. In files where `cp852.h` was only included for `alltrim`, the include can go. That needs checking per file, and here it probably stays, since the `nfrom`/`nto` lines still call `alltrim` directly. The turnover report also reads and trims the value of a DBF field. That is a case for a field-level trimming helper, which I'll check for or add alongside.

No behaviour is meant to change. The title vectors, the filtering of blank title lines, the seek keys in `SKIPERDZOS`, and the year parsed in `ZAKRES_NFIN` should all come out identical. `range.year` and the title fragments simply become directly owned strings instead of converted views.

Tests should pin the helpers down first. `blank` should hold for "", for a run of spaces, and for whatever other padding `alltrim` removes, and be false for " a ". `trimmed` should strip both ends, keep interior spaces, and return "" for blank input, agreeing with `alltrim` on every such case. At the report level, a check that `CardStateReport::titles` still drops whitespace-only lines would be worthwhile. So would a check that `DepartmentReport::titles` still omits the person and department lines when those fields are padding only.